The uninstall and About dialogs are tied directly to the program's message table, so they bypass whatever the program itself does when it resolves a text. They also cannot be built or tested without a real table. They should take their texts from the program's own message lookup instead.

Today frmUninstall holds a const MessageTable& and calls messages_.LookupMessage(key, current) in Form_Load for the form, frame, checkbox and button captions, with the designed caption as the default. frmAbout works the same way. That gives each form a reference to the whole table, when all it needs is one operation: a key and a default in, a string out. I want a small callable type, probably a std::function, that the header includes instead of texts/Messages.h. Both forms store it by value, and Form_Load calls it the same way it calls LookupMessage now. Program builds both forms with a lambda that forwards to its own LookupMessage. manualSizing still takes messages, and I am leaving it alone.

The lambda captures this while Program's members are still being initialised. That is fine as long as nothing calls the lookup before Program is fully built. Form_Load runs later, but I should still check that neither constructor calls the lookup. A test should pass in a fake lookup that records each key and default it receives. It should then check that Form_Load asks for each caption key with the control's designed caption as the default, and that the returned text becomes the caption.